A press of "Begin" only runs its command once the click's short countdown ends. If the player steps a size selector such as the template size during that countdown, the game still starts. It then plays a puzzle built for the old size while the menu shows the new one, and it remembers the sizes anyway. The tournament start has the same problem. The game should start only a puzzle that matches what the menu shows when the command runs. ProcessButtons should also report whether any command ran, so a frame tick knows whether to repaint.

Today ProcessButtons returns nothing. It bails out when Buttons.TickAll() reports no completed click, otherwise it runs the commands and may change screen. For BT_BEGIN, RunCommand calls RememberSizes first and then StartGame with the shard size, ignoring whether that worked, and sets ScreenPlay regardless. BT_BEGIN2 likewise ignores StartGame's result. The cause is the countdown: the command runs several ticks after the press, and a selector click in between changes the menu under a puzzle that was already generated for the old size.

I'll have StartGame's result decide things. On false the command returns before touching the screen, so the menu stays as it is. RememberSizes moves after a successful start, so a refused start doesn't record sizes that were never played. For the tournament start I also check PuzzleFitsChoice before asking for a save file. Otherwise the player would be asked to pick a tournament file, which then gets set, for a start that is refused anyway. That probably depends on StartGame and PuzzleFitsChoice comparing the ready puzzle to the menu's current choice. Both live in TGame and need a look to confirm. ProcessButtons now returns false on the early exit and true after running commands. The header comment says Tick uses this to decide repaints, and Tick needs adjusting to match.

The test should create a puzzle and wait for the fill. It then presses BT_BEGIN without ticking, steps CROSSSIZE from 12x12 to 15x9, and runs the click ticks. It should check that the screen did not switch to play. Separating Press from Click in the fixture makes that possible.